A full disk under the store directory has no test today. The file-size-limit case is pinned down, and so is a full standard output through /dev/full. But nothing shows what the packer leaves behind, or what it reports, when the filesystem holding the hourly CDR file runs out of space. I want that pinned down. The store must hold only whole CDR lines, in call order, with nothing torn at the end. The call that hit the full disk and every call still queued must each be reported with errno 28. The run must end with status 1 and the usual closing line.

The existing EFBIG test feeds many calls and counts "can't write to cdrfile [...] errno=27" lines. It also checks that stderr ends with "my_exit: errcode = 1". For ENOSPC there is only the stdout test with /dev/full, and that one checks the status and closing line but only that an errno=28 line appears somewhere. That test should also now expect the message 24 times: the first call plus the 23 the queue held. A real full disk can't come from /dev/full, because the store is a directory. A loop-mounted image would need root.

So I'll run the packer under unshare --mount, adding --map-root-user when not root. A small shell script mounts a 16k tmpfs on a directory inside the tmpdir, runs the binary with "$@", and copies the store out with cp -a before the namespace and its tmpfs disappear. The script exits 97 if the mount fails and 98 if the copy fails. If the status is 97 or stderr mentions "unshare: ", the test skips rather than fails, since some sandboxes forbid namespaces. The argv is built at run time, so the file needs <vector>.

The input is 1000 bulkcall records. They all end at 10:30, so everything lands in the hour-10 file. I find its copy by taking hourfile(dir, 10) relative to the tmpdir and putting it under the output directory. The check that matters is that the store equals the prefix of consecutive bulkline lines. I build lines until their length reaches the store size and then compare for equality. That rejects a torn last line, a reordered call, or a skipped one. I also assert the store is non-empty, so a file that was never written can't pass. I count exactly 24 "] errno=28" lines, expect exit status 1, and require the closing my_exit text at the end of stderr.